Reply patterns with more than one placeholder are filled by three separate one-off helpers in the transfer, passive-mode and file-command code. Each handles one shape (two texts, a text then a number, only numbers) and they behave differently when a placeholder is missing. I want one shared way to fill several "%s"/"%d" placeholders in order, so that a file name containing "%s" or "%d" is never expanded, with the behaviour pinned by tests.

Today FormatReply2 fills two "%s" for RNTO and MD5. FormatTextAndNumber fills a "%s" and then a "%d" for APPE, and falls back to filling only the number when the pattern has no "%s". FormatNumbers loops FormatReply over the PASV numbers. That last one is only correct because numbers can never contain a placeholder. A fourth reply shape would need a fourth helper. I'll add one function next to FormatReply that takes a list of arguments. Each argument knows whether it is text ("%s") or a number ("%d"), which I can do with implicit constructors so call sites just pass braces. It walks the pattern once with a cursor: each argument takes the first placeholder of its own kind after the cursor, and the inserted value is appended to the result and never searched again. Chaining FormatReply per argument would be the obvious alternative, but it rescans inserted text, which is exactly the bug the old helpers worked around.

The edge cases need deciding. A placeholder of the other kind that an argument passes over stays in the output as literal text. An argument with no matching placeholder left is dropped. An empty argument list returns the pattern unchanged. The tests should pin these cases: left-to-right filling for rename, APPE and PASV shapes, negative numbers, names containing "%s%d" staying literal, kind mismatches in both orders, extra arguments on a pattern with none, and no arguments at all. The three helpers then go, and their callers switch over.